Several test sources no longer match the project's formatting style. Loop bodies sit on the same line as their `for` header. Some calls and brace-initialized tables are wrapped by hand instead of the way the formatter would break them. In one kernel test a loop body is not indented under its enclosing loop. The result is noisy diffs and a formatting check that would flag these files. The files should be brought in line with the formatter's output, with no change to any test's behaviour, so later edits show only real changes.

In the layout pass tests, `graph_of`, the retry loop in `RunStoresALayoutOnlyWhenItHasSomethingToDo`, and the chain and ring builders in `PerfectLayoutCircuitsNeedNoSwap` all put the loop body on the `for` line. The `cases` initializer for `Case` is split across two lines at an arbitrary point. The `run_pass_pipeline` call wraps its trailing arguments early, leaving `0` and `{}` together on the second line. None of this is a bug. It is simply not what the formatter emits. The routing tests, the coupling and circuit helpers, and the CPU kernel cases show the same patterns elsewhere. That suggests a sweep rather than a one-file touch-up.

The cause is that these files were written or edited without running the formatter. The configuration evidently puts single-statement loop and `if` bodies on their own line. It breaks long brace lists after the opening brace, keeps tables at one entry per line where it chooses, and wraps call arguments to fill the column limit. I will reformat mechanically rather than hand-tune a nicer layout. Hand-tuning would drift again the next time someone runs the tool. Reformatting only the touched hunks keeps the change reviewable.

Edge cases are limited to making sure nothing semantic moves. Loop conditions such as `attempt < 10 && !found.layout_flag`, `q + 1 < 9` and `q < 8` must survive untouched. The three `Case` entries keep their order and values, `{chain, 9, grid_edges(3, 3)}`, `{ring, 8, grid_edges(3, 3)}` and `{chain, 9, heavy_hex_fragment()}`. Every `run_pass_pipeline` argument stays in place. In the kernel test, re-indenting the body under `for (KernelSetId set : available_kernel_sets())` must not change which statements the scoped `ScopedKernelSet` covers. The braces already decide that, so only whitespace moves.

No new tests are needed, because behaviour is unchanged. The check is that the existing suites build and pass as before, and that running the formatter over these files afterwards yields no further changes.